The screenshot tool's "ms per frame" figure for the render pass is misleading. It is currently averaged over every frame drawn, and the first frames include one-off shader compilation when the software renderer is in use. The reported number should reflect steady-state rendering cost. The summary line should also say how many frames were excluded as warm-up, so that comparisons between runs or renderers are meaningful.

Right now `run` draws until `options.frames` frames (with a 300.0 argument, probably a timeout or similar bound), then the drag benchmark may run, and the screen is grabbed. Only at the very end, after the grab, does it take `renderMilliseconds()` divided by `framesRendered()` from the render pass. That average folds in the initial frames. With the software renderer each shader compiles at its first draw, so those frames are far more expensive and inflate the figure. It also probably includes frames from the drag benchmark, which is a different workload.

My plan is to treat the existing first `drawUntil` as warm-up. I snapshot `framesRendered()` and `renderMilliseconds()` right after it, draw `options.frames` more with a 0.0 second argument, and compute the mean from the deltas only. I'll guard the divisor with `std::max (1, …)` so it can't be zero if nothing renders. Measuring right there, before the drag benchmark and overlay handling, also keeps those frames out of the number.

The `pass` reference moves up to this point, and the later lookup goes away. `glErrors` is still read at the end, so errors from every phase still count. The printf gains the warm-up count and now reports `measuredFrames` in place of the total. A check should confirm that the measured frame count equals the frames drawn after warm-up and that the reported ms excludes the first-draw cost.